Columns in the toolkit's table view always open at the header's default width. A model cannot say how wide each column should start, so every caller sizes columns by hand after calling setModel. A model should be able to state a starting width for each column in its header data. The table should apply that width when the column first appears. It must not override widths the user or code has already set when a model with the same number of columns replaces the old one.

Right now the CTableView constructor only sets uniform row heights, all-columns focus and row selection. Nothing reads column widths from the model. I want a header data role for the width in pixels, HeaderWidthRole in ItemRoles.h. The table should apply it only to sections that are new. The header's sectionCountChanged signal gives me the old and new counts, so I can walk from oldCount up to newCount and resize each section whose role value is positive. A model swap that keeps the same column count then adds no sections, and the existing widths stay. Resizing from the model's reset or from setModel instead would clobber widths set by hand.

One catch is that the signal fires while the header already holds the new model but the view may not yet. So I read from header()->model() and guard against null. Columns with no value or zero are left alone. The test should check that columns 0 and 2 start at their given widths and column 1 keeps its default. It should also check that a hand-set width survives a second model with the same three columns whose value differs.